In continuous game mode, the player never sees how a ten-deal set went once every deal in it has been played. A summary of a finished set is wanted, with each deal's contract, its points, the total, and the comparison against the experts, so progress shows during a continuous session.

Today AfterDeal clears the auction flag, shows the prompt and goes straight to next_slot_advance. The only summary pages come from CycleEnd when a cycle has no open slot left, and a continuous game refills its slots, so a set there never reaches a summary. Results were written per cycle through write_cycle_results. I'm replacing that hook with a refill_slot hook that writes the finished slot's result and refills it. After the refill, AfterDeal checks whether the game file holds a result for all ten deals of the set containing FinishedDeal; a blank contract means the set is not complete. If it is complete, AfterDeal returns a new SetSummary step, declared here next to AfterDeal and CycleEnd, with its kSetSummary constant beside the others. I'm making it a separate step, not an extension of CycleEnd, because CycleEnd works on in-memory slots, while a set can span refills and has to be read back from the game file.

SetSummary lists the ten deals recorded in SetDeals, shows the total, and calls ExpertComparison. Space continues and Escape quits. This only applies when ContinuousMode is "Continuous", LinkMode is empty and a refill hook is installed. CycleEnd now calls WriteCycleResults directly. Tests should check that a set with one blank deal shows no summary, that the set boundaries work out as 1–10 and 11–20, and that the total is correct.